When a cell's text is wider than its column, the grid should show the part of the text that its alignment anchors. A left-aligned cell should show its beginning, placed exactly where a short text would start. A right-aligned cell should show its ending, placed exactly where a short text would end. In neither case may any ink spill past the cell's text rectangle into the neighbouring column. This matters because numbers and names in narrow columns must stay readable and line up with the rows above and below. We also need a test that keeps it that way.

The drawing code still needs a close look at how it places a run of text wider than its cell rectangle, the one in st.cellRects. I suspect it either lets the text spill or anchors it without regard to columnAlign. One example is right-aligned text that starts at the left edge and so shows its beginning instead of its end. Whatever the fix turns out to be, the test should describe the result in pixels and not depend on how the text is laid out.

My plan is to compare against a reference drawn in the same grid. In column 1 I put a long string of 'W's next to a "7" in row 2 and a lone "7" in row 3. I set vRuleWidth and cellCursor to 0 so that rules and the cursor frame add no pixels. InkSpan on row 3 gives me the horizontal extent of the "7". For the left-aligned case, row 2 over that span must match row 3 pixel for pixel. I leave out the last column because the following 'W' may touch it. As a sanity check, that strip must differ from row 4, which holds "41", so the comparison cannot pass on blank pixels. For right alignment I flip columnAlign[1], put the "7" at the end, and redraw row 3, since its text did not change. The strip then shifts one pixel right to skip the column the preceding 'W' may touch. A small helper that copies one row's pixels between two x positions keeps these comparisons short.

Finally, for the long row, the ink found between columnLeft[1] and columnRight[1] must stay within [rc.left, rc.right). This pins down the clipping on both sides. I will not make claims about fonts beyond what the measured spans give me.